The game can't send a replay to the score server. Any request with a body gets 413. Besides GET and HEAD, a method the server knows gets 404 and any other method gets 400. Every 405 claims "Allow: GET, HEAD", even for a submission URL, where HEAD must not store anything.

Wanted: a replay POSTed to /api/rounds is read, verified, rate-limited like a score submission, and stored if it holds up. Methods should get the answers HTTP expects: 405 naming the methods the target really accepts, 404 where there is no such target, and 501 for a method HTTP doesn't define.

Right now HttpSession only ever reads a request head. In dispatch(), a body on any request is answered 413 and the connection closes, so the body bytes are never taken as the next request. POST, PUT, DELETE, OPTIONS and PATCH fall to isOtherKnownMethod and get 404, and anything else gets 400. HEAD with a query gets 405 "submit with GET". answer() writes "Allow: GET, HEAD" on every 405, whatever the target. That is wrong for a submission URL, and it cannot describe a target like /api/rounds that takes only POST.

For bodies I don't want to grow HttpRequestHead into a body reader. Content-Length, chunked encoding and size limits are exactly what Boost.Beast's request_parser already does. So once the head is complete, a POST whose route is Route::Rounds gets a BodyReader: the parser and a flag for whether 100 Continue has gone out. Its header limit is kMaxRequestBytes and its body limit is RequestHandler::kMaxReplayBytes, with eager parsing so a slow body is taken as it arrives. The parser wants the head too. So readBody() hands it what is in in_, starting with the head, and erases only what it consumed. I still need to confirm that the head bytes are still in in_ when the head completes. process() sends every later arrival straight to readBody() while body_ exists. Hiding the Beast types behind a forward-declared struct keeps them out of the header.

There are several edge cases. A body_limit error, which Beast can raise from the Content-Length alone, is answered 413 with the replay size. Any other parse error is answered 400. Both close the connection, since the rest of the body could otherwise look like a new request. If the head carries "Expect: 100-continue", I write the interim line once with a single synchronous write_some; the line is short enough for the socket to take at once. A peer that closes mid-body ends the session. A trickling body counts against readingDue() like a head does, with the timer re-armed only when due is earlier. When parsing is done, dispatchRound() counts the request as served, works out keep-alive, moves to Phase::Working and cancels the timer. On the worker pool it runs handler.submitRound with a gate built on limits.allowSubmission and metrics.rateLimited, then posts the answer back only if the session is still Working.

For methods, dispatch() checks isHttpMethod first and answers 501 before anything else. Then a defined method that is neither GET nor HEAD gets 404 if RequestHandler::allowedMethods(target) is empty, otherwise 405 with that list. The connection closes when a body came along. The 413 for bodies now applies only to GET and HEAD. Last, if the target's Allow list doesn't name the method, the answer is 405. That covers HEAD on a submission, whose list is only GET and which keeps the "submit with GET" text, and GET or HEAD on /api/rounds. A small takes() helper splits the ", "-separated list.

Other places have to change with this. Reply needs allow and location fields, and answer() writes those headers instead of the fixed Allow line; Location suits a 301 from /Kelo to /Kelo/. reasonPhrase gains 100, 201, 301, 422 and 501. RequestHandler needs allowedMethods, a route() callable on a raw target (probably ignoring the query), submitRound, and kMaxReplayBytes.

Tests should pin the method table: the exact Allow line for submission, root, /api/scores, /healthz, /api/rounds and /api/rounds/7; 501 for an undefined method; and the POST to a submission URL, which changes from 404 to 405 while the stored row count stays the same. The fuzzer should check that an Allow list exists exactly for targets that aren't NotFound. It should also check that a 200 or 201 from a posted body only happens when the verifier accepts the replay and the gate allowed it.